When an effect hands a block over to the host while the block is still locked, the host says nothing. This happens with smart pre-render data after PF_Cmd_SMART_PRE_RENDER and with global data at global setdown. The host should report each such hand-over in its ledger and say how many locks remain, so that effect authors catch unbalanced lock calls.

Right now pre_render calls PF_Cmd_SMART_PRE_RENDER, copies im.pre_output into the result, and keeps the pre_render_data pointer until end_frame nulls it out. The handle's lock count is never looked at when ownership passes to the host. Global data is the same: in call(), PF_Cmd_GLOBAL_SETDOWN disposes it without checking locks. The handle records already store a lock count, so I can read it at each hand-over point. I'll do that in one shared Impl helper that finds the record, returns 0 if it is unknown or unlocked, and otherwise writes a locked_at_handover entry to the ledger naming the block.

For pre-render I also record the handle and its lock count in im.handed_over and im.handed_over_locks. That lets later checks in the frame probably compare against the state at hand-over. end_frame has to reset both fields next to pre_render_data, or stale values would carry into the next frame. Tests should cover three cases. Pre-render data locked once gives a single ledger entry with the count. An unlocked handle gives no entry. Locked global data at setdown is reported and then still disposed.